The history dialog is about to gain an Invoice column that shows, for each row, the number of the issued invoice that billed it. Looking that up means reading the register of issued invoices and matching every frame against it each time the dialog opens, and that cost is unmeasured. The existing benchmark only opens the history on a set with no register. I want a companion benchmark that opens the same history when every row of the year has been billed. It should show what the Invoice column adds to opening time and confirm that the rows really come out billed.

The benchmark file already times opening the history dialog on the bench file set. It builds a CHistoryDlg with a SilentPrompter, a QtModal and a FixedClock, shows it and processes events. The set has no invoice register, though. Once reload calls showInvoices, every opening also reads the register, builds the billed-frame lookup and resolves an invoice number per item. A benchmark against an empty register would hit the early return when there are no invoices and hide that cost entirely.

I plan a second benchmark, BM_HistoryDialogOpenBilled, that writes a realistic register before timing. I'll load the year's history items through LoadHistoryItems, using a filter period from January 1 to December 31 23:59:59 of the bench "now", computed with calendar::fromLocal. Then I'll group the frames ten to an invoice, each line carrying the frame's start, end and project id so that BilledFrames can match it. Each invoice gets a distinct number counted up from 9600001 and is encoded with encodeIssuedInvoice. The first entry goes through registerWith on the empty register, and later entries are appended as raw bytes. This produces one buffer and one write, not thousands of round trips. The comment puts it at roughly 5,000 invoices. A trailing flush catches the last partial group, and flush skips an empty invoice so a final multiple of ten doesn't emit a blank entry.

For edge cases: if the bench set already holds a register, or reading it fails, I skip with an error rather than stacking entries onto unknown data. I also skip if the write fails. After the loop I remove the register so the other benchmarks, including the plain open and the sort, still run against an unbilled set. Since the dialog reports a register it cannot read instead of treating it as never billed, prompter.boxes catches that, and so does any other failure the dialog raises.

For evidence, I'll publish the invoice count as a counter. I'll also check the model's kInvoice text in the first displayed row, so the run shows the matching actually landed and that we aren't timing a silent miss. That depends on HistoryModel exposing kInvoice and the dialog's model() accessor, which should probably be double-checked. The new includes cover the reports, file-system and calendar helpers I use. Everything else matches the existing benchmark's shape: milliseconds, five repetitions, aggregates only.